Today every search is fetched from the service's own RSS feed: the host is the city label plus the service's domain, the path is fixed, and the fetch is always plain HTTP on port 80. That rules out a feed bridge or mirror, which may need HTTPS, another port or a different URL shape. Users should be able to set the feed address in TRAWLFEED_FEED_URL as a template with {city}, {category}, {query} and {search} placeholders, and bad templates should be rejected. With nothing set, the service's own address must come out exactly as it does now.

Right now `FeedAddress` takes a city label, a category and a query. It builds the host as the label followed by `kFeedDomainSuffix`, and the path as "/search/", the category, "?query=", `EncodeQuery(query)` and "&format=rss". `FeedLocation` holds only a host and a path, so port 80 and plain HTTP are implied everywhere. There is no way to point a run at anything else. The need is a user-supplied address that can differ in scheme, host, port and layout.

The obvious approach is to substitute the placeholders into the string and then parse the result as a URL. I won't do that. City labels and categories are used unchanged, so a label like "a/b:8080" would move the path boundary or inject a port. Instead I parse the template first. The scheme ("http://" or "https://", compared case-insensitively) sets https and the default port, 80 or 443. The authority runs up to the first "/" or "?", and an optional ":port" is split off and checked as 1 to 5 digits with a value from 1 to 65535. Only after that are the host and path each split into literal text and placeholder pieces. Filling then just joins the pieces, so whatever a placeholder holds stays in the part it was written in. Because a port must be pure digits, a placeholder in the port is rejected for free.

Splitting walks the template once. Every "{" must start one of the four known placeholders, and a bare "}" fails. Values are not rescanned after substitution, so a category of "{query}" comes out literally. An empty host is rejected. An empty path becomes "/", and a path that starts with "?" gets a "/" in front. I'll bundle the three search fields into a `FeedSearch` struct with defaulted equality. The default template constructor parses `kDefaultFeedUrl` and dereferences the result, which is fine only as long as that constant stays valid.

Bridges often want the whole service search as one query parameter, so {search} gives category + "?query=" + `EncodeQuery(query)`, percent-encoded again byte by byte. Only unreserved characters are kept; everything else becomes "%" and two hex digits. The double encoding is intended: "c++ 50%" turns into "c%252B%252B%2B50%2525". I'll factor the percent step into a helper shared with `EncodeQuery`, and build the byte tables from one constexpr function.

Other code has to follow. `FeedLocation` gains `https` and `port` plus equality. `FetchFeed` takes a template and a `FeedSearch` instead of three strings, and passes scheme, host, port and path on to the HTTP layer as one hop. `FeedAddress` stays as the reference form of the service's address, but takes a `FeedSearch`. Reading TRAWLFEED_FEED_URL and reporting a parse failure to the user happen elsewhere. I still need to check where the old three-argument callers are.

Tests should pin down several things. The default-constructed template and `Parse(kDefaultFeedUrl)` must both match `FeedAddress` byte for byte on awkward inputs: blanks, "?" and "&" in the category, a city label containing "/" and ":", a category of "{query}", high bytes, and empty fields. `EncodeSearch` needs cases for kept bytes, escaped bytes and high bytes. `Parse` needs cases for scheme case, explicit ports, the path defaults, and rejection of bad ports, unknown or unbalanced braces, and empty hosts.